"Fit to Engine Limits" mends the full model but does nothing about levels of detail. A model whose lower geometry sets are missing, or stale after the full set was fitted, has to have its levels made in a separate step. Even then, the simplified sets come out as plain triangles, so the game draws more faces than it needs to. The command should ask how many geometry sets the model is to have. It should then make the lower sets from the fitted full model, with coplanar triangles joined. It should report the face count of each set, and warn when the levels cannot be made.

Today FitToEngineLimits takes a FitOptions, but the header says its levels field is not acted on by the fit itself. The editor's FitToLimits does not pass options at all, so the command always fits with defaults. The fit cuts and joins faces, splits meshes and makes names unique. It tracks `changed` and returns an empty report when nothing changed, and the report holds only lines. The lower geometry sets are left as they were, even though the full set they came from may just have been reshaped.

I plan to run MakeLevelsOfDetail inside the fit, after the full set is settled, when levels is above zero. Doing it afterwards in the command would mean a second edit, and the lower sets would not be part of the same undo step. The simplified sets are triangles, so when joinTriangles is on I run JoinTriangles over every mesh of sets 1 and up and rebuild a mesh's lists where it returns true. The "nothing changed, model untouched" promise has to hold here too. So I fingerprint the lower sets before and after, taking the set count plus FacesFingerprint per mesh. Only when that differs do I set `changed`, take made->notes as the report lines, and add a line giving the face count of each geometry set.

MakeLevelsOfDetail returns a Result. If it fails, nothing more is done for levels, and the reason goes into a new problems list on FitReport. Changed() still looks only at lines. Because of that, the fitReport hook now takes the whole FitReport, and a new fitOptions hook asks for the level count, where no answer cancels the command. FitToLimits gains an options parameter. The app asks with an integer dialog bounded by kMaxGeometrySets and shows problems as a warning. The existing command test needs its hook's signature updated. New tests should cover these cases:
- running twice with the same levels reports nothing the second time;
- levels of 0 leaves the sets alone;
- a failed MakeLevelsOfDetail lands in problems without changing the model further.